The Python bindings for operation kinds spell out every kind by hand in four places: a name table, the pickle state, the pickle restore switch with a hard-coded "below 9" limit, and one static factory per kind. Adding or changing a kind in the compiler can silently leave the bindings out of step. The bindings should follow the compiler's own description of each kind. Python users also need some things that are missing today: `Graph.op` should work without an explicit shape, using the kind's shape rule. There should be a `Graph.mul` builder, and `OpKind` should expose how many operands a kind takes.

Today `op_kind_names` is a fixed array of nine names indexed by the variant index. `op_kind_state` has an `if constexpr` chain that picks the one payload field for Reshape, Transpose, LayerNorm and Softmax. `op_kind_from_state` switches on indices 0 through 8, and `bind_op_kind` registers each factory by hand. All of these repeat the order and fields of `tc::OpKind`'s variant. Nothing fails to compile when a kind is added, so the error message "must be below 9" or the name table can quietly go stale.

The exchange layer already has a description of each kind, with a name and its fields, through `tessal_exchange::description`. I want the bindings to use it. The kind name comes from `description::alternative_name`. The pickle payload comes from `for_each_field` over the alternative, which yields None when there are no fields. Restoring builds a table of makers with one `op_kind_from_payload<Kind>` per variant alternative, using an index sequence over `tc::op_kind_count`. The factories come from the description's name, and the keyword argument is the first field's name. Converting a field from Python goes through overloads of `field_from_python` that are chosen by the field's type: extents, uint64 and float. A kind whose field has some other type then fails to compile instead of being mishandled. A `static_assert` pins the assumption that a kind has at most one field, because both the pickle form and the factory signature depend on it.

I could have kept a switch and only generated the name table, but then the restore path and the factories would still be hand-written copies. A table of function pointers indexed by variant position keeps the restore step constant-time, and it checks the bound against `op_kind_count` with a message built from that count. I also read the index as `size_t` and no longer as `uint8_t`. The existing `payload` helper and the field-specific properties such as `shape` and `permutation` stay as they are.

There are edge cases to handle. The index has to be checked before indexing the maker table. LayerNorm's epsilon still converts with `cast<float>`, as it did before. The keyword names must match what Python callers already use: shape, permutation, epsilon and axis. This holds only if the description's field names are these. That is probably true, but a test should confirm it. `py::arg(field.data())` relies on the description's name being null-terminated storage. That is probably a string literal, but it is worth a look.

Several other things change alongside. `Graph.op` now takes `shape` defaulting to None. When shape is None, it calls the graph's shape-rule overload, and CompileError surfaces when the operands break the rule. `Graph.mul` is added next to `add`. The `operands` property returns `tc::operand_count`. I also update the docstrings for matmul batching and for the layer-norm epsilon requirement. The encoder-stack builder switches from an inline `gil_scoped_release` to the shared `without_gil` helper in `gil.hpp`, which the pipeline bindings use too.

Tests should check several things. Every kind pickles and unpickles to an equal value. An index equal to the count raises ValueError with the new message. `kind` returns the JSON names such as "MatMul". Each factory accepts its field by keyword. `op` without shape infers the output and raises on mismatched operands, while `op` with shape keeps the exact shape. `mul` rejects unequal shapes. `operands` reports two for MatMul and one for Relu, assuming `operand_count` gives those.